When a program built before a right existed follows the security template and rebuilds the role rights, it drops any right it doesn't know. That includes rights a newer build or another desk granted to a role. Its members lose them too, and saving the store silently revokes them. Rights the template lacks should stay where they are, with their grants, for the role and its members. Saving from an older program must not change what a newer one set.

RebuildRightsCopy currently builds a fresh copy from the template through BuildASecurityUser. It collects the new nodes from oldCount onward and carries grants over by security identifier from the old nodes. Any old right whose identifier the template lacks never reaches the new copy, so it simply goes. That matches the header comment, "a right gone from the template goes". Today, though, the store is shared with newer programs, so an older template dropping a right means data loss rather than cleanup. The fix happens at rebuild time, before grants are restored. I gather the identifiers the new copy holds. Then, for every old node with a nonzero identifier that is not among them, I walk its path from the rights root and reuse any same-captioned node already there. At the top level I only search from oldCount, so the stale copy is not matched. Where a step is missing, I add it with its data and image indexes. After that I rebuild newNodes so the normal grant-restoring pass covers the kept nodes too. Identifier 0 (group nodes) is skipped, and parents come along as part of the path. The header comments for FollowSecurityTemplate and RebuildRightsCopy need to say this.

The test builds an older template, then adds a "Reports/Print" right with identifier 40 to the current one. It follows the current template, grants the right to Sales, and applies to users. Then it follows the older template. The test pins down that ApplyToUsers reports nothing and the user stream is byte-identical. It also checks that right 40 stays granted on the role and still reads "Print  (Yes)" for a member.